A few lines in the loopback server source run past the column limit used in the rest of the project. The one-line if/else in the header loop and the long chain of route registrations are hard to read. They should be laid out in the same formatter style already used elsewhere, with no change in behaviour.

Right now the header loop in LoopbackServer::Impl puts each branch on the same line as its condition. One branch keeps the content type and the other forwards every other header with set_header. The constructor registers the serve lambda for Get, Post, Put, Delete, Options and Patch in a single chained statement that runs well past the width the other sources seem to follow. The WebView2, WebKit and Win32 sources are getting the same wrap-and-break treatment, so this looks like one formatter pass over the tree.

I only want to change layout here. Each if/else branch goes on its own line, and the fluent chain gets one call per line, indented under the first call. I am not reordering the routes, changing the ".*" patterns, or rewriting the case-insensitive strcasecmp check. That keeps the change free of semantic risk. A test only needs to confirm that the build still succeeds and that requests for each method still get through with the right content type.